When a shaken two-lens clip is steadied in the player (the V key), the steadying stays in the view. A video exported from the window comes out unsteadied, so what the user sees and what they save disagree. An export should carry the view's steadying mode. It should reuse the motion analysis the view already made, for single exports and batch rows alike. We also need a test showing that a paused, steadied frame in the view matches the same moment of a steadied export, and is clearly closer to it than to a plain export.

Right now ExportController learns everything about the window through its Hooks: the current file, a mask for dialogs, a way to run a dialog, and a way to tell the user something. None of them says how the shown file is steadied or where the motion analyses are cached. The export dialog only receives a ConvertRequest, and the batch dialog only learns whether lenses are matched. The stabilize mode and the cache folder live on the view controller, so an export started from the window cannot see them.

I'll extend Hooks with two more functions, one for the stabilize mode and one for the motion cache. MainWindow fills them from viewControl_->exportStabilize() and viewControl_->motionCache(). ExportController could instead hold a pointer to the view controller. The hook pattern is how it already gets the current file, though, and it keeps the controller testable without one. In begin(), only when the hook is set and the type is a video export, I build a StabilizeSettings with that mode and hand it to the export dialog. The dialog also gets the file as opened and the cache, so the converter can reuse the analysis rather than redo it. For a batch, the rows already say which entries are steadied, so the batch dialog needs only the cache folder. The motion cache hook is optional in both places, and without it the folder stays empty.

The test is the larger part. It points the view controller's motion cache at a folder under the test directory, copies the shaken sample into the test directory and opens it. After V it checks several things. The mode is Smooth and the control bar's smooth action is checked. The on-screen message reads "Stabilize: smooth". The analysis label is visible and starts with "Steadying". Then it waits up to 20 seconds for analysisDone() to reach 1.0, and up to the default 5 seconds for the label to hide. Once that finishes, the playlist row should remember Smooth for the clip, and the first status line should start with "Stabilize: smooth, motion analysed 100%".

For the comparison, I pause at 1500 ms, set the camera and grab the framebuffer. I also check that shownTurn() reports the view as turned, so the steadying is actually applied. Then I run the stitch tool twice, once with "--stabilize smooth" and once plain, with XDG_CACHE_HOME set to the test's cache directory. That should make it read the analysis the view made, though I still need to confirm how the tool derives its cache path. Each output is opened, must show as kind 0, and is grabbed at the same time. The exported panorama faces the opposite way from the two-lens view, so its yaw is 30 where the view's is 180 + 30. A failed or timed-out run returns a null image, which the test rejects.

Pixel equality is hopeless here, since the view and the exporter resample differently. I'll compare with a PSNR over the colour channels after halving both images with smooth scaling, which damps the finest detail where they differ. Images of different size or null images give 0. Identical images give 99 rather than infinity. That needs cmath for log10, and view_controller.h for the motion types and the controller's accessors.

Two assertions pin the behaviour. The steadied view against the steadied export must reach at least 30 dB. It must also beat the view against the plain export by more than 3 dB, so the test fails if steadying makes no visible difference. Both numbers are printed to help tune the thresholds if rendering changes.